The settings panel test does not build in the usual Qt setup because a local counter is named `signals`, which collides with Qt's keyword macro. One data row also types Cyrillic text, which makes the test depend on source and input encoding. The test should compile everywhere and still check that the Server field keeps digits only.

In the apply test I count `applySignal` emissions in a local `int signals`. With Qt keywords enabled, `signals` is a macro, so that declaration and the `++signals` and `QCOMPARE(signals, 1)` uses will not compile, or will compile into something else. Turning the keywords off for this one file would be more invasive than renaming the variable, so I rename it to `emitted` everywhere it appears. The check stays the same: exactly one emission, with the file already holding the new values when the signal arrives.

The "server, Cyrillic letters" row types "ф9" and expects "9". The non-ASCII literal probably depends on how the compiler reads the source and on whether QTest can type that character on every platform. I replace it with a punctuation row: ".9," must show "9". That keeps what the row is about, that characters that are not digits are dropped around a digit. It also covers a dot and a comma, which a user could plausibly type into a port field. The other rows, for letters, signs, spaces and the Line length limit, stay as they are.